Two spots in this class are not laid out the way the project's formatter would lay them out. One is the trailing comment on `redrawsCounted`. The other is the ternary chain in `levelOfButton`. Running the formatter over the file therefore produces noise. The wanted outcome is a file the formatter leaves untouched, with no change in behaviour.

The trailing comment after `redrawsCounted` starts further right than the comments on the neighbouring members of the `redraw` struct. The ternary chain in `levelOfButton` has its `?` marks out of line with the longest condition, `button > kButtons`. This looks like output from an earlier formatter pass, probably from before that longer condition was added to the chain. A formatter run now would rewrite both spots, which muddies any real change made nearby.

The fix is whitespace only. I pull the comment back so it lines up with `levelsEnabled`'s, and I pad the short conditions so every `?` sits under the one after `button > kButtons`. I won't rewrite the chain as a switch or a lookup, because that is a logic change that nobody asked for. The mappings stay exactly as they are: 4 to 1, 3 to 2, 2 to 3, anything above `kButtons` to `button - kButtons + 3`, and 0 otherwise. No test is needed beyond the existing build. A formatter check on the file should report nothing.